The command-line extractor's --page option reads whatever path it is given with no checks. Given a named pipe it can wait forever. Given a device like /dev/zero it reads without end. A directory path is not rejected up front the way a non-file should be. A very large file is read in full, even though a page fetched over HTTP is capped. --page should accept only an ordinary file, and no larger than a fetched page may be. Anything else should fail with the same "cannot read file" or "page too large" outcomes a user already sees, and the usage text should say so.

Today readPageFile opens the path with QFile and returns readAll() decoded as UTF-8. Its only failure is an open error, which it reports as FetchFailure::Unreadable. Nothing checks what kind of thing the path is. Opening a FIFO read-only blocks until a writer appears. Reading /dev/zero never ends. readAll on an arbitrary file has no bound. The HTTP path, by contrast, has FetchLimits().maxBytes and a TooLarge failure, which the existing "huge page" row already pins to the 页面过大 message.

I want the file path to mirror the fetch rules. I stat the path first with QFileInfo so nothing gets opened blindly. A missing path and a path that is not a regular file both count as Unreadable, and that covers pipes, devices and directories. Only after that do I open the file. Then I read cap + 1 bytes, not call readAll, so a file that grows or lies about its size still can't exceed the bound. More than cap bytes means TooLarge, with a "larger than N MiB" message. I could compare QFileInfo::size() against the cap, but a bounded read is the real guarantee, and it reuses the existing maxBytes instead of a second constant. A read error after a successful open is reported as Unreadable too. The usage text for --page gains the rule, stating 32 MiB.

For tests I add rows to faults_data. One is a FIFO made with mkfifo in the temp dir, guarded so a second data pass doesn't fail on an existing fifo. Others point at /dev/zero and at the temp directory itself. All three should exit 1 with 无法读取文件. For the boundary I need files of exactly the cap and of cap + 1 without writing 32 MiB to disk. A small helper resizes an empty file to make sparse files of zeros. The cap-sized one must succeed with 视频提取完毕.., and the one a byte over must fail with "larger" and 页面过大.

These rows hard-code 32 MiB. If maxBytes differs, the boundary rows will fail, so the test deliberately pins that value.